Connecting to the server can freeze the client. When the server's host accepts nothing (a full accept queue, a dropped SYN), a connect sits waiting on the operating system with no bound the client controls. Because the login and registration windows connect on the GUI thread, the whole window locks up until then. The client needs two things. Every connect should give up after a bounded time, ten seconds by default. There should also be a way to start a connect without waiting on it, get told once how it went, and cancel it or tear the client down at any moment without a hang.

Today the request client's connect takes a host, a port and an event routine, and blocks until the socket is up or the attempt fails. The existing test only checks fast failures: bad arguments, a refused port, and calls on a client that has stopped. Nothing checks how long a connect may take. When a peer simply never answers, the only limit is the kernel's own retry schedule. That is far longer than anyone will sit looking at a frozen login window.

The first fix is a timeout argument on connect, with a public default of 10000 ms that the server link can fall back to. I test it against a listener whose accept queue is already full, so the handshake never completes. The shared loopback helper reports whether it managed to stall, and I assert that first so a host that still completes those connects fails loudly instead of passing by luck. With 300 ms the call must take at least 280 ms and well under 3 s. Afterwards the client must be neither running nor connecting.

A timeout alone does not unblock the GUI. The obvious shortcut would be to run the existing blocking connect on a throwaway thread. But that thread cannot be interrupted, so cancel, disconnect and the destructor would all have to wait for it. So I am adding an asynchronous connect that returns at once and reports through a done routine taking a bool. Its wait has to be one that cancel, disconnect and destruction can cut short, probably a non-blocking socket polled alongside a wake-up. The done routine fires exactly once: true when connected, and false for a timeout, a refusal, an unresolvable host, a cancel, a disconnect or destruction. Bad arguments make the call return false and never invoke the routine. Those are a port of 65536, an empty event routine, or an empty done routine.

The edge cases are where this can go wrong. Only one connect may be in progress at a time, so a second async or blocking connect during one must be refused. The second done routine must then never run. After a cancel or disconnect, isConnecting must already be false when the call returns, so a new connect can start right away; I test that by reconnecting to a live peer on the same client. The destructor of a client with a pending connect must return promptly and still have reported once. There is also an ordering risk. The peer may send a reply before the connector thread has finished handing over, and the done routine must still run before that first event reaches the event routine. Sequence numbering must also carry on normally, so the first send after an async connect uses sequence plus one.

To check timings and single delivery I need a small recorder. It captures the outcome, how many times the routine was called, and when the last call came, and it waits on a condition variable with a timeout. Sleeping briefly before counting calls catches a late second delivery. In the ordering test the client is declared after the things its workers write to, so those outlive its threads.

Beyond the client itself, the server link probably needs a settable connect timeout and an announce-on-connect path built on the async form. The login and registration windows then need to show a connecting state and react to the result. Those have their own tests elsewhere. Here I pin down the client contract they rely on.